The folder-setup store helpers each report success or failure their own way. The program and folder path savers return a custom pair of value and status, and the standard-folders apply step returns its own ok/error struct. Callers end up checking each shape differently. These should report through the project's shared result type, so every caller handles failure the same way.

Today storeProgramPath and storeFolderPath return EnterResult. It carries the value and a StoreStatus, and the value is filled in even when the write failed. StandardFolders::Apply returns its own Result with ok and error. DIRCHANGE checks r.status.ok() and appends r.status.message, while the standard-folders button checks r.ok and r.error. That is three shapes for one idea. I'll switch both path helpers to Result<QString> from platform/Result.h, so a value exists only on success and a failure carries the file error's description. Apply becomes Result<>. A small local storeLine helper turns the StoreStatus from WriteStoreLine into a Fail or into the value.

The ordering must stay the same. The folder, or "blank", is written first, and on that first failure we return before the second write. Callers move to ok(), value() and error(). cmdStandardFolders_Click can probably go through ShowFailure with the exclamation icon; that helper's exact behaviour still needs a look. Tests should still pin the "blank" and full-path values, the "//wintnc.exe" root case, and a non-empty error when the store file's place is taken by a folder.